The benchmark programs each carry their own copies of the same small helpers: elapsed-milliseconds, median and a load-average string. The copies can drift apart, and any fix has to be made in every one. In the maintenance benchmark, which times erase_source, transition and purge with and without a write backlog, the same timing-and-failure-reporting block is written out three times. Also, its backlog rounds run back to back, so the live writer gets little chance to land writes between them. I want one shared set of helpers, a tighter round, and backlog rounds that actually interleave with live writes.

Today this benchmark defines `ms_since`, `median` and `load` as file-local helpers. The erasure-scaling benchmark defines the same three, in the same form: a sorted copy with the upper middle element for the median, and `getloadavg` formatted to two decimals or "?". The shared header `bench_stats.h` is meant to hold these once, under a `bench` namespace, as `ms_since`, `median` and `load_average`. I drop the local copies in both benchmarks and call the `bench::` versions. `worst` stays local because only this file uses it. I still need to check that the header's `median` takes its argument the same way and returns 0 on an empty vector, as the old local one did. The "idle median" lines must not change meaning.

Inside `one_round`, each of the three operations follows the same pattern. It records a start time, calls the engine, pushes the elapsed milliseconds into one vector of `Timings`, and on failure bumps `failures` and prints the error's `code_name` with the elapsed time. The only thing that differs between operations is how they treat a failed transition: the round returns early, because purging a node that never reached Deleted would be meaningless. I fold this into a member template on `Timings` that takes a name, the target vector and a callable. It returns whether the result converted to true. Then erase_source and purge ignore the return value, and transition's return value gates the early exit. Putting it on `Timings` rather than making it a free function keeps the `failures` counter and the vectors together. A lambda parameter avoids writing out the different expected types that the three engine calls return. The template only relies on the result being testable as a bool and having `error().code_name()`.

The helper has to keep some behaviour exactly. The time is recorded before the success check, so failed operations still count toward the medians and the worst case. The message format stays "name: code after N ms" on stderr. `into.back()` is read only after the push, so it is never empty.

The behavioural change is in the backlog loop in `main`. At present the busy rounds run one after another while the writer thread keeps writing. Because each round itself writes and then does three mutating calls, the measured operations mostly compete with the backlog that already exists, not with writes arriving alongside them. I add a 100 ms sleep before each busy round so live writes land between rounds. That makes the "backlog" numbers represent a database that is still being fed. The sleep sits outside the timed sections, so it does not inflate any measurement. It only stretches wall time by about rounds × 100 ms. The idle rounds get no sleep, which is fine: there is no writer to interleave with.

One side effect is that `pending_after` may now differ more from `pending_before`, since the writer has more time during the rounds. That is expected, and the printout already reports both values. The load line now comes from `bench::load_average()`. It should show the same "?" fallback if the header keeps that behaviour, which I still have to confirm.

To test this, I need to check that both benchmarks build against the shared header without any leftover local definitions clashing. I also need to confirm three things: a forced failure in transition still skips purge and increments `failures` exactly once, every operation in every round appends exactly one timing, and the output lines keep their format, so that comparisons with earlier runs remain meaningful.